Several pass-through test modules each repeat the same block that describes their two pins: "Input" as a sample input and "Output" as a sample output, both with default "0". Keeping these copies in step by hand is error-prone. I want the pin description written once and shared by every such module.

Today this module's GetPinProperties rejects any index below 0 or above 1. Index 0 maps to in_signal as DR_IN named "Input", and index 1 maps to out_signal as DR_OUT named "Output". Both are DT_FSAMPLE with default_value "0". The single-entry faulty module carries a copy of the same code, line for line, and other pass-through modules probably do too. That duplication is the problem: a fix to one copy is easy to miss in the others.

I'll move the logic into a small header, pass_through_pins.h, with DescribePassThroughPin taking the index, the props and pointers to the two signal members. Each module's override then only forwards to it. A template or shared base class would also work, but the modules derive from different TQModule_base variants, one in the tqse namespace, so a free helper fits both. The helper has to keep the bounds check exactly: false for indices outside 0..1, with nothing written. Existing tests that address pins by the names "Input" and "Output" should still pass, and that confirms the names and directions did not change. The other modules that hold copies still need a look.